Drawing rectangles with a device context always goes through the painter, for both the outline and the fill. A plain one-pixel solid outline and a solid fill in copy mode are very common, and they pay the painter's full cost every time. Solid rectangles and axis lines can already be written straight into the pixels. Outlined and filled rectangles should be able to take the same route when the settings allow it. The output must stay byte-for-byte what the painter produces, across pen styles, mix modes, brushes, clipping, mapping, and rectangles that cross the surface edges.

At the moment DrawShape builds a fill box one pixel short on the right and bottom. When the pen is one pixel wide and the shape is a rectangle, it shrinks that box by one more pixel on the top-left so mix modes touch each pixel only once. It then fills through the painter. The outline also always goes through the painter whenever the pen width is above zero. The helpers FillSolidRect and FillAxisLine already write plain copies straight into the image, so the rectangle path is simply not using them.

I'll move the one-pixel inset out of the painter branch so the fill box is computed once. For a rectangle in R2_COPYPEN I'll try FillSolidRect first, and only ask Ready for a painter if that declines. For the outline I'll add a FrameOutline helper that writes the first and last row and column with AxisRunWriter. It declines, so the painter still draws, when any of these hold: there is no image, the target is external, the mix mode is not a plain copy, the box is narrower or shorter than two pixels, the box is not entirely inside the image, the pen is not solid, or OnePixelPen reports dashes. I'm restricting it to rectangles wholly within the image because the painter cutting an outline at the image edge may lose a corner, and I don't want to reproduce that guesswork. The colour comes from dcPenColor when the pen is the DC pen, and from the pen's own colour otherwise. Writing straight into pixels is meant to respect the clip in the same way FillSolidRect does, but that needs checking.

Routing everything through the existing painter path would be simpler, but it misses the point. Reimplementing wide or dashed pens directly is not worth the risk, so those stay on the painter. The declaration belongs in the header next to FillSolidRect.

The test has to pin byte equality between the direct and painted results. It should cover both RGB32 and BGR888, and solid, hatched and null brushes. Pen settings should include plain copy, clipped, mapped, DC pen, null pen, dotted, two-pixel-wide, xor and not. The rectangles should include ones fully inside, ones across each edge, one-pixel and very thin ones, reversed corners, and one larger than the surface.